The audio layer can only ask whether any media player is currently playing, through a single yes/no callback. Audio code needs richer access to the MPRIS media players, for example to act on them rather than just check playback. It should be able to reach the player collection directly.

Right now AudioServices registers a lambda through SetMediaPlayerQuery that wraps m_mediaPlayers.MediaPlayerPlaying(), and the destructor clears it by passing an empty function. The audio side therefore sees only one boolean. Anything more, such as pausing or resuming players around our own playback, would mean adding another parallel callback for each new operation. That approach does not scale, and it keeps duplicating the object's interface as a set of lambdas.

I'll mirror what SetAudioLink already does. I'll hand over a pointer to m_mediaPlayers in the constructor and reset it to nullptr in the destructor, so the lifetime handling stays the same as before. The global setter and its declaration need to change. Every caller of the old query probably has to move to the pointer and null-check it, because the audio code can run when no AudioServices exists. Tests should cover the nullptr case, where the code behaves as "nothing playing", and the case where a registered player reports that it is playing.